The filter form's fifteen component fields are addressed by raw position, and the rule that the first three fields belong to component 4 and the last three to component 0 is re-derived by hand in several places. That makes it easy to put a value into the wrong branch. It also leaves tests with no simple way to fill in one component's resistance, inductance and capacitance. We want a test that feeds a tiny resistance with a large coil into each of the five branches in turn and checks that each run reports "Floating point overflow". The form's visible behaviour must not change.

Today the form reaches its component fields only through ComponentField(n), with n from 1 to 15. Working out which component and which quantity a field holds is done in several places. ComponentOfField gives the component as 4 - (n - 1) / 3. ReadComponentValues switches on (n - 1) % 3 to choose R, L or C. UnlockComponent and ResetComponentValues both compute 3 * (4 - k) + 1 and add an offset. LockComponentFields simply walks 1 to 15. Each copy is correct, but the reversed layout, with component4 first, is stated in several places, and a caller outside the form has to repeat that arithmetic.

The need comes from a test that drives all five branches. It has to set R, L and C for one component, click Button1 and expect exactly one "Floating point overflow" error. I want the test to say "component 2, these three strings" and not work out field numbers itself. So I will put the mapping in one place: an overload ComponentField(component, Quantity) that returns field 3 * (4 - component) + quantity + 1. The Quantity enum has to be declared in the header in the order R, L, C, so that its values are 0, 1 and 2. Built on that, I want a public write helper that takes the three strings for a component, a single-field writer, and a MarkComponent(component, inUse) that sets the colour and the enabled state. I could instead keep ComponentOfField and add its inverse, but then the arithmetic would still live in two functions that must agree. Keying everything by (component, quantity) removes that risk.

Every existing caller then uses the new mapping. ReadComponentValues loops k from 4 down to 0 and reads R, L and C in turn. That is the same field order as the old 1-to-15 walk, so the comment still holds: if StrToFloat throws on a bad field, the values stored before it stay in place. The zero substitutions stay exactly as they are, 0.001 for R and L and 1000000 for C, and I will add a note on why a zero means "part absent". ResetComponentValues goes through the write helper. That helper writes C, then L, then R, which keeps the existing write order in case text-change handlers notice it. LockComponentFields becomes MarkComponent(k, false) for k from 4 down, which visits the fields in the same order and sets the colour before the enabled state, as before.

UnlockComponent becomes MarkComponent(n, true). One small difference: the old code enabled each field before recolouring it, and the new code sets the colour first. I expect that is harmless, but I should check whether SetColor on a TEdit behaves differently while it is disabled. The colours, clAqua when in use and clBtnFace when not, are unchanged.

The edge cases are about the mapping itself. Component 4 must map to fields 1 to 3, component 0 to fields 13 to 15, and within each component R, L and C must fall on offsets 0, 1 and 2. A component number outside 0 to 4 would index outside the fields array, just as a bad n did before. Callers only pass loop values in range, so I will not add a check.

The test should reset to a known low-pass setup through WriteFields(kLowPass12) on each pass. It then writes "1e-4931", "1000" and "0" into one component and clicks Button1. It expects the error list to be exactly the single overflow message and to name the component when it fails. Running it for all five components shows that each branch is read from the right fields, and that the overflow surfaces the same way in every branch.